When the synth runs as a CLAP plugin, tempo-synced effects do not follow the host's tempo. The transport information the host sends with each process call, carrying tempo, beat position and play state, apparently never reaches the processor. A delay set to a quarter-note division repeats at a rate unrelated to the session. Tempo sync should track the host's transport, so that a synced delay at 60 BPM or 240 BPM echoes one quarter note of that tempo later. This matters because tempo sync is pointless inside a DAW if it ignores the DAW's tempo.

The CLAP tests already drive a `ClapInstance` through `process`, with an optional event list and, judging by this test's three-argument call, an optional `clap::EventTransport`. What I still need to check is whether the plugin's process path reads that transport pointer and passes tempo, `songPosBeats` and the playing flag on to the processor's tempo source. The symptom suggests it doesn't, or it only reads the flags, so synced effects fall back to a default tempo. The fix belongs in the CLAP process handler. When `transportHasTempo` is set it should forward `tempo`, and when `transportHasBeatsTimeline` is set it should convert the beat position from `clap::BeatTime` by `beatTimeFactor`. A missing or tempo-less transport should keep the current default.

I don't want to check a stored tempo value inside the plugin, because that only proves a field was copied. The test should prove the audible result. I configure delay1 through `setByFlush`: enabled, type 0, sync on, division 6 (which I take to be the quarter note), no feedback, mix 0.5, and a near-zero `amp_release` so the dry note dies quickly. Then I play a 256-sample note at two very different tempos, 240 and 60, so that a hardcoded default can't pass both. The transport advances `songPosBeats` each block, as a real host would, so code that derives tempo from position changes also stays consistent.

For the measurement, I take the dry peak from the first 1024 samples and require it to exceed 1e-3 so that a silent render can't pass. The echo is the first sample at index 4096 or later whose magnitude exceeds 5% of that peak. Starting at 4096 skips the dry tail, and at 240 BPM a quarter note is still well past that at normal sample rates. I render until the output holds at least `quarter + 8192` samples, so the echo has room to appear.

The bounds are asymmetric: more than `quarter - 256` and less than `quarter + 1024`. That tolerates onset ramp and block granularity but still rejects any other division or tempo. Failure messages report where the echo landed next to the expected quarter length, and `SCOPED_TRACE` tags which tempo failed.